The station scan and the production line each print a live progress line on stderr when it is a terminal. Each does it with its own copy of the same small lambdas: carriage return, erase-to-end-of-line, the text, flush, and a matching clear. The scan also turns the line off under --trace. With two copies the behaviour can drift apart, and any further command that wants a progress line would need a third copy. I want one shared way to show and clear a status line, used by both commands, with what users see on screen left as it is.

In scanStations I build a terminal flag from two things: trace being off, and isatty on stderr's file descriptor. Then I define status and clearStatus lambdas. Status writes "\r\x1b[K" and the text to m_err, then flushes. ClearStatus writes only the escape sequence and flushes. Both do nothing when the flag is false. productionLine has the same pair, except its flag is isatty alone, because there is no trace condition there. Apart from that one extra condition the two copies match.

I want to move this into a small StatusLine type in its own header. Its constructor takes the stream and an enable flag, and the flag defaults to true. It does the isatty test itself, and show and clear do what the lambdas did. The scan passes !m_inv.trace, so the status line still stays off while trace output goes to the terminal. The production line passes nothing, so it still depends on the terminal alone. I could have made a free function that takes a bool on every call. But checking the terminal once and keeping the result fits the way the lambdas captured it once per run. A small object keeps the call sites short: statusLine.show(...) and statusLine.clear().

Every call site changes: the per-station progress, the "listening for late answers" line, the retry line, and the clear before results are printed. In productionLine that also covers the clear before the fail path for stations past ModuleSettings::MaxStation, and the clear around the collision message. The order of clear and output must stay exactly the same, or a plain stdout message could land on a half-written status line. I should also decide whether the destructor clears. Doing so would change behaviour on early breaks, so I'll leave clearing explicit, as it is now.

A test should check three things. First, nothing is written when stderr is not a terminal, or when the line is disabled, because piped output and trace logs must stay clean. Second, show writes the carriage return and erase sequence before the text. Third, clear writes only that sequence. Since isatty is hard to fake, the simplest check is that output to a non-terminal stays empty for both show and clear.